Several of the test sources are laid out by hand and don't follow the project's formatting style. Includes are out of order, some for-loops keep their body on the same line, long initializer lists run past the line limit or wrap awkwardly, and access specifiers and trailing comments are indented unevenly. This makes a formatting check fail and clutters later reviews with whitespace noise. The tests should be brought in line with the formatter's output without any change to what they test or how they behave, so that reformatting them again produces no further changes.

In this test file, which covers start-up, the tick, the two modes and the compute action, the includes are not sorted. QGuiApplication comes before QFile, and the local outils.hpp comes before ephemeris/moteur.hpp. In PremierLancementMagasinVide, the loop that checks Label12 through Label16 read "---" is a single long line. In ValiditeDeLaDateDuPanneau and ChampsInvraisemblablesSansPlantage, the case tables start right after the colon of the range-for, so the continuation lines hang off a deep hand-chosen indent, and at least one row runs past the line limit. The other test files have the same kinds of drift: packed name lists, specifiers indented by two spaces, trailing comments that don't line up, and one-line loop bodies.

I don't want to hand-tune each spot. The sound approach is to run the project's formatter over every test source and accept its output as it stands. Then the next check has nothing left to report, and nobody has to argue about the layout again.

I'm not going to wrap these tables in formatter-off markers, and I'm not going to loosen the column limit to fit them. Both would keep the inconsistency and spread exceptions around the code. The result reads well anyway. Loop bodies go on their own line. Range expressions that are too long move to a new line after the colon. The case rows pack evenly up to the limit.

The only risk I need to check is the include reordering, because that is the one part that could change how the code compiles. With the new order, the Qt headers come alphabetically, and ephemeris/moteur.hpp is included before outils.hpp. If moteur.hpp silently depended on something that outils.hpp used to bring in first, the build would break. That probably isn't the case, but the build will show it either way. Everything else only changes whitespace.

I also need to make sure the data tables keep their exact contents. The fifteen Cas entries in ValiditeDeLaDateDuPanneau must stay in the same order, including the ones for 32767, 32768 and -32768. The four rows of six fields in ChampsInvraisemblablesSansPlantage must stay the same too. A reflow should never drop or merge an entry, but I'll compare them by eye. The same goes for the long list of control names in the controls test, which is now set out in aligned columns. Every name has to still be there, because the test checks that each control can be found by its object name. In the printing test, the expected address built from the version numbers only gets re-indented, and the string it builds is unchanged.

No new test is needed, because no behaviour changes. What has to hold is this: the suite builds, every test gives the same result as before, and a formatting check over the test sources reports no differences. Running the formatter a second time should change nothing. That is the real sign that the files now match the style.